The table metadata reader loses part of what a table defines. An index comes back with only its name, table, kind and columns. Whether it is descending, whether it is inactive, and the expression of an expression index are all lost. An expression index also gets a bogus empty column. A table's CHECK constraints are not read at all. Anything built from this metadata, such as regenerated DDL or a schema comparison, is therefore incomplete or wrong. I want indices to carry their order, state and expression, and expression indices to have no columns. I also want each table's check constraints, with their names and sources, read in both the single-table and the read-ahead paths.

Today VELLORAN_INDEX_SEGMENTS selects the index name, table, computed INDEX_TYPE, column name and segment position from RDB$INDICES left-joined to RDB$INDEX_SEGMENTS. An expression index has no segments, so it yields one row with a NULL column. KeysOf opens a new IndexRow whenever the name changes. It then unconditionally takes NameOf for COLUMN_NAME and appends it to indexColumns, so an expression index gets a column that is probably an empty string. Only the primary-key branch checks that the column is valid. kIndexColumnsSql has the same left join, so the single-index path returns a NULL row for an expression index too.

The fix for indices starts with the segment query. I add RDB$INDEX_TYPE as DESCENDING, RDB$INDEX_INACTIVE as INACTIVE, and the expression source through VELLORAN_SOURCE_TEXT. The existing SourceTextOf helper can then read it the same way it reads other source blobs. Both of these flag columns can be NULL in the catalogue, so I compare them to 1 and avoid treating them as booleans. Descending means the value equals 1, and active means INACTIVE is not 1, which keeps NULL as ascending and active. In KeysOf, the NULL column row has to stay in the query, because it is the only row an expression index has. I keep the left join there and skip the column when the value is invalid. With that check in place, the primary-key append no longer needs its own guard. I also touch keys.indexColumns[name] when the index is first seen, so an expression index still has an entry, just an empty one. For kIndexColumnsSql the situation is the reverse: the caller only wants columns, so an inner join gives "none for an expression index" without extra code.

CHECK constraints follow the pattern of the other per-table statements. There is a macro with a filter, plus the " = ?", range and in-list forms. A row-order function by CHECK_NAME orders the read-ahead batch, and a ChecksOf mapper is shared by the direct query and the read-ahead batch. The catalogue has one wrinkle. A check lives in RDB$CHECK_CONSTRAINTS as two triggers with the same source, one before insert and one before update. Joining naively would produce each check twice. I could deduplicate in ChecksOf or use DISTINCT, but DISTINCT over a blob source is awkward. Filtering on RDB$TRIGGER_TYPE = 1 picks exactly one trigger per check in the query itself.

Other pieces have to move with this. IndexRow needs descending, active and expression members. A CheckRow type is needed, with a name and a source. TableRows needs a checks vector, and tableChecks has to be declared on TableRetriever. readAheadRange and readAheadInLists each get the extra readRows call. Whether m_aheadNeeds should gate checks the way it gates view sources is something I still need to check. Consumers that print or compare indices probably need updating to emit DESC, INACTIVE and COMPUTED BY.

One edge case is a check whose insert trigger is missing or numbered differently. It would silently drop out, and I accept that because the engine creates the insert trigger along with the check. Another is NOT NULL constraints. Their RDB$CONSTRAINT_TYPE is not 'CHECK', so the filter excludes them.

Tests should cover the following. An expression index comes back with its expression and an empty column list, both through KeysOf and through the single-index query. A descending index and an inactive index report those flags, and an ordinary index defaults to ascending and active. A table with one CHECK yields exactly one CheckRow with the right name and source. Several checks come back in name order. The read-ahead path, with both the range and the in-list variants, returns the same checks and index data as the direct calls.